This header, along with the loop-check and inspection sources, no longer matches the project's formatting rules. Some lines run past the narrower line width now wanted. Trailing comments are spaced and aligned unevenly. Reformat these files so the formatter reports nothing, and leave behaviour unchanged. Mixed style makes reviews noisy and hides real edits.

Here the header's `LoopCheckResult` member block aligns its trailing comments two spaces past the longest member. The `InspectionResult` block in the other header aligns most comments one space past the longest member, but leaves `found`'s comment one space after it, out of line with the rest. The `PutBackJob` constructor sits on one long line with its initializer list. In the sources, the `std::count_if`/`std::any_of` lambdas, the `PlanPoints` call, `testRequest`, the snprintf call and several signatures (`Configuration`, `LoopCheckJson`, `FinishedReport`, `stagePart`) all run past the shorter width. The cause is probably a tightened formatter configuration that these files were never re-run against.

I will apply the formatter rather than hand-edit, so the result matches what it produces next time. Trailing comments get a single space and group alignment. The constructor's initializer list breaks onto its own line. Long calls and parameter lists wrap at the new width. Nothing semantic may change: no token moves except whitespace. The check is that the code builds the same way, existing tests still pass, and a format check over these files comes out clean. Other files in the project may need the same pass and still need a look.